Callers need to ask whether the query's current row satisfies the condition list. Today the only way is to build the full list of matching record numbers, which walks and repositions the whole query. A direct per-row answer is wanted, reusing the condition query's result until the next reset, so single-row checks stay cheap and leave the cursor where it is.

Right now `Matches` does everything at once. It opens the query if needed and runs the condition query over the identifying fields. It tallies each identification in a local `unordered_map` of counts, then walks the data set with controls disabled to collect record numbers. Nothing keeps the identifications afterwards, so a single-row question would repeat that work. I'll split the reading of the condition query into a step that stores the identifications in a member set, valid until `Reset` clears it. It returns nullptr when the WHERE text is empty, meaning every row matches. `Matches` then builds on that, and a current-row check just hashes `IdentKey(IdentFields(q))` and looks it up, with no cursor movement.

Each step keeps its own `FInReset` guard. One covers opening the query and the other covers `Matches`' own moves. `Reset` must clear the keys alongside `FMatches`. The header gains `<unordered_set>`, and the `<unordered_map>` include becomes unused. An empty key set answers false without computing a key. A set drops the old per-identification counts, so how the rest of the `Matches` walk used those counts needs a look. Tests should check that the per-row answer agrees with `Matches` on every row, that an empty condition matches all rows, that keys are re-read after `Reset`, and that the "no comparable fields" exception still fires.